When a VEXA client makes a call on a card through a remote PC/SC server (connect, disconnect, status, transmit, control, begin or end a transaction), the server may have to hold the answer while another program's transaction on that card finishes. Today the client stops waiting after the same short time-out it uses for every answer, so these calls fail with a network-style error even though the server is only queued behind a transaction. Card calls should wait long enough for such a transaction to end, and if they still get no answer they should fail with the standard PC/SC time-out code.

Right now every request goes through `exchange`, which sends the line and then calls `tcp_.receiveLine(line)` with no explicit wait, so the wait comes from the connection's own setting, which the header describes as `kTimeoutMs`, 1500 ms, "every wait for an answer". If no answer arrives, the receive error goes straight back through `call` and `callForResult` to the caller. The comment after the receive says a lost or garbled answer leaves the stream out of step, so the client drops the connection rather than reading a late answer as the reply to the next request.

That works for context and reader-list traffic, which the server answers right away. It does not work for calls on a card. The server runs them through pcsc-lite, and pcsc-lite blocks a call on a card while another handle holds a transaction. On the server side a quiet VEXA holder's transaction is now ended with a card reset after `pcsc::kIdleTransactionLimit`, and the test log expects "without a request for 5 s". So a waiting VEXA client has to stay patient longer than that, and 1500 ms is far too short. The caller also gets a socket-level code, probably `WSAEWOULDBLOCK`, where a PC/SC caller would expect `SCARD_E_TIMEOUT`.

Raising `kTimeoutMs` for everything would be the obvious one-line fix, but it also covers connection attempts and the quick calls. An unreachable or stalled server would then hang inventory and reader listing for many seconds. Instead, `exchange` should take the wait as an argument, and `call` and `callForResult` should get an `onCard` flag. A card call waits `kCardWaitMs` (10000 ms), and every other call keeps `kTimeoutMs`. The flag defaults to false in the header, so the context and list calls need no edits. I need to pass `true` from `connect`, `disconnect`, `status`, `transmit`, `control`, `beginTransaction` and `endTransaction`. Only when `onCard` is set and the result is `WSAEWOULDBLOCK` do I turn it into `kTimeoutCode`. A missing answer to a non-card call is still a transport problem, so it keeps its own code. I include `support/system_error_text.h` so the `WSAEWOULDBLOCK` name is available in this file.

Some edge cases. Even after a card-call time-out the stream is out of step, so the connection still has to close, and `isConnected()` should then be false. Other errors from a card call, such as refused or reset connections or a bad answer, should pass through unchanged. In `disconnect`, `releaseContext` runs after the card call times out. Since the connection will probably be closed by then, that release likely fails too, but the first result wins because `released` only replaces a zero result. I still need to confirm that `kTimeoutCode` is the value callers compare against `SCARD_E_TIMEOUT`.

There is also a chain of limits. The client's 10 s wait is longer than the server's 5 s idle limit for transactions, so a waiting VEXA client should see the holder's transaction ended, not time out itself. Against a program that is not VEXA, the server waits as pcsc-lite does with no limit, and only the client's wait bounds the call.

The tests should cover both sides. First, with two clients on one reader, one holds a transaction and goes quiet. The other's `beginTransaction` should come back within the card wait with `PCSC_W_RESET_CARD`, and the server log should record the reset. Second, a local pcsc handle holds a transaction and a remote `connect` is attempted. The connect should return `PCSC_E_TIMEOUT` no earlier than `kCardWaitMs`, and the client should end up disconnected.